Two gaps in the image filter registry. First, the plain Gaussian blur and flat-field correction have no display name: asking for their type name gives "Other", although every other type has a proper name. They should get real, unique names, while the trace keeps printing "Other" for them exactly as it always has. Second, a filter object accepts any type passed to its Init, even one its class was never declared for, and it then runs as the wrong filter. Init should refuse such a type with OPIX_INVALID_VALUE.

Today each FilterType entry's name does two jobs: it is the display name and also what the trace prints. So the two types the trace has always left unnamed, probably OPIX_GAUSSIAN_BLUR and OPIX_FFC, carry "Other" as their name. I want to split these jobs. I'll add a namedInTrace flag that defaults to true, plus a readable kOtherInTrace constant for the two declarations that set it. Then a filterTraceName function gives the entry's name, or "Other" when the flag is off or no filter serves the type. Whatever code prints type names in the trace still needs a look so it calls filterTraceName instead of the raw name. Also, opixImageFilterTypeName must now return "Gaussian Blur" and "Flat-Field Correction".

The Init problem comes from lookups by type. ImageFilterBase::Init traces the record through findFilter(type), derives the destination format the same way, and ComputeMemorySize looks up type_ again. Nothing ties the object to the declaration it was made from, so a SAM object could be set up as white balance. I could compare findFilter's result against the class inside Init, but a class has no identity to compare. Binding is simpler: createFilter stores the declaration in a declaration_ member on the filter. Init throws OPIX_INVALID_VALUE when declaration_ is null (the filter was made outside the registry) or when it does not serve the type. Trace, destination format and the source check then read declaration_ directly, and ComputeMemorySize and Transform depend on Init having succeeded. A constexpr entry(type) helper on FilterDeclaration does the per-declaration search, and find reuses it.

Tests should pin down these points. Names are non-null, non-empty, unique and never "Other". Trace names are "Other" only for the two types and for out-of-range values such as 0, 45 and -1. Init accepts a sibling type of the same class (LUT_8_8 to LUT_8_16) and refuses a foreign type with OPIX_INVALID_VALUE, leaving the destination null.